The settings dialogs of the list programs (the quarnel attribute parameters, the renamer's rename parameters, lumatra's settings) open with no program icon in their caption bar. Each should show its program's icon, like the list window it belongs to, so the dialogs look like part of the same program.

Right now frmSettings in quarnel builds its form from rt::DialogDesign("Attribute Parameters", 3930, 4965, rt::Border::FixedSingle). Nothing sets an icon on that design, so the caption comes up bare. The renamer and lumatra settings dialogs build theirs the same way and have the same gap. I could set d.icon = filelist::DrawListIcon in each constructor. But three programs repeat the same fixed-single dialog design, so I'd rather put one helper in filelist, ListDialogDesign(caption, width, height), declared in list_window.h. It wraps DialogDesign with the FixedSingle border and adds the icon.

Each dialog then includes filelist/list_window.h and passes only its caption and client size. The sizes stay as they are. Lumatra still changes keyPreview after the call, and that keeps working because the helper returns a FormDesign. A test should check that an icon made by rt::IconFor keeps its shape and is transparent outside the picture, also when greyed as disabled. That way the caption shows it cleanly at both 16 and 32 pixels.